Some of the ini-file tests are laid out in a way the project's formatter does not produce. A few lines run past the column limit, and the lambdas passed to test::InChildWithoutRoot are wrapped by hand. Running the formatter over these files therefore rewrites them, which puts unrelated noise into later changes and makes a formatting check fail. The tests should be laid out exactly as the formatter lays them out, with no change to what they test or how they behave.

In WriteFails, the check on the exception message is one long line that compares e.what() with "Unable to write to " + path and appends to problems. That line is over the limit. The two tests that call test::InChildWithoutRoot wrap their lambdas by hand. In WriteIntoAReadOnlyFolderFailsAndKeepsTheOldFile the lambda body does not fit on one line. In WriteLeavesAFileThisUserMayNotWriteAsItIs it does. None of this is wrong in behaviour; it only differs from the formatter's output, so each run of the formatter reflows these spots.

I'll apply the formatter's own layout rather than choose a wrapping by hand, so a later run leaves the file alone. The if statement gets its body on the next line. In the read-only-folder test the lambda goes on its own line, aligned under the call, and the WriteFails arguments are broken so the reason string fits. In the read-only-file test the lambda fits on one line after the empty first argument. I won't reword any strings or merge statements to shorten lines, because the reason strings and the expected message are exactly what the tests compare against.

Nothing else in this file needs touching. The other test files probably have the same kind of over-long lines, such as the StoredRecent read and the templates error message, and they should get the same treatment so the whole suite is formatter-clean. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.